Snippet pages such as the text-block, image, link and table windows can only be opened against the full main window, and their finish and back hooks get the main window too. The pages should depend only on a narrower page-host surface, so they can be opened and tested without the whole shell. The tests need to open pages and check their hooks through that host.

Today the snippet windows take a MainWindow& when they open, and the Links hooks (finish/next and back) are callbacks on MainWindow&. TableWindow::finishCell, for example, reaches through main.editor() to insert at the caret. So each page carries a dependency on the shell's main window and its editor just to write text and move between pages. I am moving the pages onto PageHost. TableWindow now takes a PageHost&, calls host.InsertAtCaret directly, and includes shell/pagehost.h where it used to include the main window and source editor headers. The wizard helpers, openText and startHomePage change their signatures to match. Links also gains a third slot. TableWindow uses it to hand TableWindow::fillCellText to the image page, so the existing two-element initializers need a look to make sure they still build.

In this text-block test the lambdas need their parameter type changed to PageHost&. The finish check compares &main against m_window, which means upcasting m_window.get() to PageHost* before the pointers can be compared. That relies on m_window probably being a type that derives from PageHost. The test still has to pin down that, when finish fires, the editor text and the flag file are already complete, and that back reaches the back hook. The test file also includes openblockflag.h, probably because the flag helpers now come from that header.